The audio mixer is gaining a third backend that runs inside a web page, next to the SDL and waveOut ones. The header comments for the platform device still describe only the two desktop backends: a keeper thread that opens and closes the device, and a device thread that pulls the mix. Anyone writing or reviewing the web backend gets a wrong account of who calls these functions and what drives mixing there. The comments should cover the web case too.

The header declares DeviceOutput and the device_open, device_close, device_lost and device_delay contract. Its comment lists output_sdl.cpp and output_waveout.cpp as the only implementations. It says the device functions are called only by the device keeper, never with the lock held and never by two threads at once, and that device_open starts the device pulling device_mix. Neither point fits a page. There is probably no keeper thread there: realtime_start and realtime_stop call the functions directly. Nothing pulls device_mix either; the page's timer mixes on the device's behalf. I'm keeping each of these as a parenthetical at the point where the desktop wording stops being true, rather than writing a separate web paragraph, so the one contract still reads as one. The rules about the lock and about one thread at a time stay as they are, since the web path still has to keep them.

Only comments change here, so nothing compiled changes. The forward declaration's trailing comment is getting too long, so it moves onto its own line and names output_web.cpp with the other two. Still to check: the web implementation must really call device_open and device_close only from realtime_start and realtime_stop, and never while holding the lock. There is no behaviour for a test to pin down. A build of each backend is enough to confirm nothing else is affected.